The comment on outputName does not say how it treats names that are not plain ASCII. Now that run requests carry file names as raw bytes, a reader can't tell whether the prefix/suffix rule works on characters or on bytes. The documented contract should make clear that the naming works byte for byte.

The header comment on outputName covers the cases: prefix puts the affix in front of the name, and suffix puts it before the extension, meaning everything from the last "." on with its case kept. It also covers the empty affix and the ImagingError cases. It never says what unit it works in. Elsewhere, RunRequest::names is now described as file names in bytes. So anyone calling outputName with names that are not ASCII needs to know the rule does not decode or normalise them. The last "." is found as a byte, and the affix is spliced in as bytes. That is probably what the implementation already does, and I should check it before stating it.

The code does not change, only its contract. I am adding "byte for byte" to the first sentence and re-wrapping the lines. A test could pin this down by passing a multi-byte name whose extension follows a non-ASCII stem. It would check that the suffix lands just before the last "." byte and that every other byte comes through unchanged.